The spreadsheet driver tests each carry their own copies of the same small helpers. There are local functions for building workbook and sheet XML, and ad hoc writes of archive bytes into a temp folder. The shared test support offers no way to make a large file cheaply, to copy a corpus file into a scratch folder, or to set an environment variable only for one test. I want these common chores to live in the shared test support. Driver tests, starting with the XLSX ones, should then shrink to what they actually check. Shared workbook behaviour should be tested once, not once per driver.

Right now the shared test support header gives `TempDir` only `path()` and `operator/`, plus free functions `writeFile`, `readFile` and `listDirectory`, and query helpers such as `queryRows` and `schemaLines`. The XLSX test writes archives with `writeFile(dir / name, ...)` and then returns `dir / name`. It also uses `rowTexts` and `tableNames`, which it picks up through `using` declarations. Those helpers belong in the common header next to `queryRows`, so every driver test can ask for the table names, one row's cell texts, and column names and types the same way.

I'll add two members to `TempDir`. `write(name, bytes, size)` writes the bytes, then calls `resize_file` when `size` is larger than the byte count. That gives a sparse file padded with zeros, which lets size-bound tests build a huge file without using disk. When `size` is zero or not larger, the file is just the bytes. `copy(relative, name)` copies `testData(relative)` into the directory under a new name, so tests can work on corpus files without touching the originals. Both return the resulting path so they fit on one line at the call site. I'm making them members rather than more free functions because the temp directory already owns the location, and the call sites read better as `dir.write(...)`.

For environment-driven limits, which the memory and size bound tests probably need, I'll add `ScopedEnvironment`. It remembers the previous value in a `std::optional<std::string>`, sets the new one with `setenv`, and in the destructor either restores the old value or unsets the variable if there was none. It keeps the name as a `const char*`, so callers must pass something long-lived, such as a literal. Copying is deleted so the variable is restored exactly once. The header needs `<optional>`, and the implementation needs `<cstdlib>` for `getenv`.

`rowTexts` fetches a one-row page at an offset and maps null cells to "NULL" so a null is not confused with an empty string. `columnTypes` uses `type.rawValue()`. With these shared helpers in place, the XLSX test can drop its local `workbookXML` and `sheetXML` in favour of the workbook support versions. It can also move the cross-driver cases to a shared workbook driver test. Tests should pin down a few things. A sparse write reports the requested size and reads back zeros past the bytes. The environment is restored after the scope, including when the variable was unset before.